Several concurrency stress tests each carry their own hand-rolled loop. Among them are the observer-list test where an observer is freed while passes run, the sink-slot test, and the interrupt-dispatcher handler-removal test. Each loop has its own copies of the round count, the soft time bound, the hard ten-second cap and the minimum call count. The copies are identical today, but nothing keeps them in line, and any tuning has to be repeated in every test. The three tests should share one bounding rule and one "enough calls" threshold, and should keep behaving as they do now.

In the observer-list test, the loop reads the steady clock on each round. It breaks once ten seconds have passed. It also breaks when either rounds reaches kRounds (300000) or elapsed exceeds kBound (300 ms), but only if calls has already reached kEnoughCalls (200). The body alternates the observer name between 2 and 3 through name = 5 - name and counts rounds for the failure message. The sink-slot and Tavik dispatcher tests repeat the same skeleton with the same constants. The dispatcher body also uses the round parity to decide whether to wait for the handler to be entered. The duplication is the whole problem.

I'll pull the loop into a shared support header, included as "support/stressRounds.h". It exposes a runner that takes the atomic calls counter and a body callable given the round index, and returns the number of rounds run. It also exposes a shared kEnoughStressCalls for the final EXPECT_GE. The runner has to keep the same break logic and pass the round index to the body. Then the observer test can derive the name as 2 + round % 2 instead of carrying loop state. That still starts at 2 and alternates with 3. The dispatcher test can switch from rounds % 2 to round % 2. I'd rather take a callable than write a macro or leave three copies behind one shared constant. A callable keeps the bodies readable and puts the timing policy in one place. Once the runner owns the clock, the observer test no longer needs its tClock alias.

Edge cases to hold on to are these. The hard cap has to win even when calls never reaches the threshold, so a broken pass fails the test rather than hanging it. The rounds count still has to reach the failure message. I need to check that the runner reads calls as the same atomic type each test uses. The tests themselves remain the check: wrongNames, wrongValues and wrong stay zero, and calls still reaches the shared threshold.